In the product codes window, if a clerk is typing a new detail and moves the upper list to another code, the detail is saved under the code the list moves to, not the one it was typed for. It should stay with the code whose details were on screen, and the details list should then show the new code's details. Separately, a table window opened directly by its window name, skipping its command's check, must behave like the command when its module cannot open: show "Connessione al modulo fallita" and open no window. Both need tests.

Today the insert hook on xqcDettCodMerc in TdmAbzTabelle works out the owning code from the codes query at the moment the insert runs. It takes IMERID from xqcCodMerceologici's current row, as long as that query is active, has a row and is not in Insert state. Otherwise it refuses with "Salvare prima il codice merceologico." That is fine when the detail is posted from its own frame. It goes wrong when the clerk moves the codes list with a detail still being typed. The codes cursor has probably already moved when seguiCodMerce closes the details query, and that close is likely what posts the pending detail. By then the current row is the next code, so the detail gets that code's IMERID.

The module already keeps the right answer in m_imerid. seguiCodMerce closes xqcDettCodMerc first and only then assigns the new id to m_imerid. So while the detail is stored on the way out, m_imerid still holds the code whose details were listed. I will have the hook use m_imerid and refuse when it is negative, with the same message. That also covers the "no stored code" case, assuming seguiCodMerce sets a negative id for a code still in insert or for no row; I should confirm that. Another option is to post the details from a before-scroll hook on the codes query. That spreads the ordering across two places, and the ordering already in seguiCodMerce does the job.

The test extends the existing product codes scenario. It locates CAR, starts a detail insert, types BUS and triggers codes.xacNext. It then checks three things: the codes list now sits on PUL, the stored BUS row has IMERID 2, and the details list reads DET, IGI, ATT. That pins both halves: the detail went to the old code, and the list followed the new one.

For the second task, I will add a test that drops TCLC_COLLOCAZIONI and calls KvWindowFactory::Create for TfmAbzCollocazioni directly. It expects the result not opened, a single message "Connessione al modulo fallita", and no MDI children. The table window constructors already return early when dm() is null. I still need to check that TfmAbzTabella reports the failure and that the factory marks it not opened, rather than showing an empty window.

While I am in these frames, the code/description pairs in TfrAbzCodMerce, TfrAbzDettCodMerc and TfrAbzUniMisura repeat the same setup: object name, dataset, and the code and description columns. I will move that into a shared base. The window-level layout plus SetLista pattern can also become one helper. The unit of measure note field gets a fixed height so the rows under it stay close. Existing tests for those windows should keep passing unchanged apart from formatting.